Loading a page of products or customers builds the whole answer as one JSON tree before any records are read, and catalogue pages are large. Pages should be read without holding the full list twice. The records, or the error raised on a malformed answer, must stay exactly the same as before.

Today getProducts and getCustomers take a plain get answer, pass it through withServerCount and give the result to Page::fromJson. That means the "data" array is parsed into a full tree and then turned into records. The client can now leave the named list out of the body and keep its elements in response.listed, to be read one at a time. So I want one helper in apiAnswer that takes a counted page and fills page.data from those listed elements when they are present. Each page type could do this itself, but one template over Page::Element keeps the two callers identical. The errors also have to match. Page::fromJson reads "data" first, so I read the listed records before calling fromJson on the rest of the body. That way a bad element fails before a bad "links" or "meta", just as it does when the whole body is read.

Answers that are not listed, such as failed statuses or bodies that are not objects, fall back to the whole body. The test should run odd bodies through both paths and compare the dumped page or the error text. It should cover duplicate "data" keys, non-object elements, "data" as an object or null, a missing "meta", truncated text and an empty body. It should also check that a normal products body really takes the listed path.